The content validator checks each play level's landscape pieces and whether its hazards are in sight under the HUD's top bar. It never checks that the level's map gives two views that fill the screen, each with its runner's controls inside. Levels that break this should be reported as content faults.

Today checkLevel runs playLevelProblems on a level's bytes. Only when that finds nothing does it decode the level, take landscapeProblems, and append what hazardSight_ reports. Nothing measures the views against the map's rows or the HUD's touch areas. The level tests now expect every map to be of full height, so that both views fill the screen, each with its runner's controls over it. A half-height level, or a control box falling outside its view, would slip through.

I add a rule member, viewControls_, beside hazardSight_ and call it inside the same guarded block, so it only sees levels that already decode. It should read the HUD only through HudArt, as the hazard rule does, using the new touchBox for the control boxes. Its faults go through fault(r, p) like the others. A test should flag a half-height map and a control box outside its view, and pass the shipped levels.